The engine starts a game world with input, time, viewport, deferred-task and ambient-light support, but it has no 2D physics out of the box. Games have to wire physics up themselves. The world should come with 2D physics ready to use, with sensible default stepping and downward gravity. It should run early in each frame so that later systems see up-to-date physics state.

Today engine init adds a fixed set of world components to GameWorld: ViewportWorldComponent, TimeWorldComponent, DeferredTaskWorldComponent and AmbientLightWorldComponent. It then registers the time, input and movement phases as PREUPDATE. Nothing physics-related exists in that set, so the engine test InitAddsTheEngineWorldComponents cannot check for it. I want init to add a Physics2DWorldComponent built from a default Physics2DConfig. I also want to register the Physics2DSystem phase in PREUPDATE, after input and before movement, so movement reads positions from the current step. Relying on the config's defaults, and not passing values at the call site, keeps the policy in one place.

The test should pin those defaults down so they don't drift silently. It should check a time step of 1/60, 8 velocity iterations, 3 position iterations, and gravity equal to Vector(0, -9.81, 0). I use ASSERT_NE on the component pointer first, so a missing component fails cleanly and the test never dereferences null. Comparing the time step exactly with EXPECT_EQ is probably fine as long as the default is written as the same 1.0f / 60.0f expression. The test needs the physics2d world component header.